The server's refusal for an address that is not a dotted IPv4 address wraps the user's text in hand-written single quotes. Other messages across the tool are moving to one common quoting style. This message should quote the address the same way, so that every refusal reads consistently.

The server_ constructor passes the address to inet_pton. When the result is not 1, it refuses with "server_: address '" + address + "' is not a dotted IPv4 address". The quotes are built by hand. Elsewhere, user-supplied words such as GSL_RNG_TYPE, DATA_DIR values and stray command-line words are now quoted through tool_messages::quoted. This message is the odd one out. An empty or oddly formed address may also render differently from how the shared helper would render it. I include foundation/tool_messages.h and build the message from tool_messages::quoted(address), keeping the surrounding wording. The refuse call itself stays as it is.

I am not rerouting refuse through tool_messages::refusal here. Whether refuse should do that is probably a separate question, and I'd want to look at its definition first. A test should pass a non-IPv4 address, including an empty string, and check that the refusal text matches what quoted() produces around the same phrase.